On the timed-program page, the read-only labels give a screen reader user nothing useful. The reference start and end times copied from the main page, and the program name that appears when a run's program number is typed, only set their text. A screen reader hears a bare value such as "8:00" or "日報" with no hint of what it is. Each of these labels should be announced with a name that says what it shows, followed by its current value, and the announcement should stay current as the value changes.

Right now showCategory fills label3 for each slot with the saved start and end times straight from savedTimes through setText. label6 also gets a plain setText in two places: when the category is shown, and in the textChanged handler of text2 when a program number is typed. Nothing sets an accessible name, so a screen reader announces only the value. Another page already handles this with a file-local showValue helper. It sets the text and makes the accessible name the label's name, plus a space and the value when the value is not empty.

I am moving showValue out of that page's anonymous namespace into the shared widget helpers next to button and savedOrSaid, and declaring it in the header so both pages use one definition. Copying it into this file would also work, but the two copies could drift apart. On this page the reference labels get the names "参照 開始時刻 n" and "参照 終了時刻 n", and label6 gets "プログラム名 n", where n is the slot counted from 1. The label6 name is built in two places, so a small runLabelName(slot) helper keeps its wording identical in both.

When no program is set the value is an empty QString. showValue then leaves the name alone, so the user hears "プログラム名 3" and not a name with a trailing space. Tests should check the accessible name after a category is shown, for example label3[0] reading "参照 開始時刻 1 8:00". They should also check it after typing a number, for example label6[2] reading "プログラム名 3 日報". That second case shows the name follows the typed value and not only the initial fill.